When a pattern splits a multifield slot with `$?` variables, every alternative split appears to build a new copy of the fact, with the cut list in that slot. On facts with long lists, or with several splits in one pattern, this means one allocation and copy per candidate match. I want a match to keep the original fact together with where the runs were cut. Slot tests, element tests, length tests, index lookups and joins must still see the same cut list as before. Rule results must not change; only the copying cost should go away.

`BorrowList` is declared out of line in this header. It is called on every slot read that touches a list, and that path is about to get hotter. So I'll make it inline, with a `typeid` check that returns `ListPayload()` directly for the engine's own `TIEValue` and falls back to `AsList()` into `hold` for anything else. That needs `<typeinfo>`. The bigger issue is how a split is represented. As I understand it, the match for each alternative holds a fact whose slot already contains the cut list. That is a fact and a list built per alternative, even when no later test reads that slot.

I'll replace the copy with a small record, `TMatchCut`. It holds the slot index, the start of the run in the list as earlier cuts left it, and the run length. It also links through `Outer` to the cut made before it in the same match, so several splits form a chain. Only tokens on one engine's thread own these records, so a plain non-atomic count is enough. They come from `AllocateBlock` because one is made per cut. The run's list value is built lazily in `FRun` on first read and then kept. I considered building the full cut list eagerly with the same helper the readers will use. That would keep the old cost under a different name, so the cut list is only built when someone asks for the whole slot, which is a negative `sub`, or when a run holds an earlier run.

The edge cases are in the index arithmetic. Reading element `k`, I walk from the newest cut back. If `k` equals a cut's start, I return that run. If `k` is past the start, I shift it by `Length - 1`. Several cuts on the same slot stack up this way. `CutCount` reduces the count by `Length - 1` for each cut on the slot, which also handles a zero-length run, since that adds one element. When a run covers the whole base list and no earlier run lies inside it, the run is the slot's own value and no list is built. A run that would contain an earlier run is read from the cut list instead. Values that are not lists return null. Facts that are not plain `TFact` go through the old element path. `SameCuts` compares two chains by position, probably so tokens that name the same fact can still be told apart, or matched, by how they were cut.

Everything that read a cut slot straight off the fact must now read through the chain. In the pattern nodes that means `Filter`'s slot and multislot tests, which switch to `ReadElement`. It also means the list-length test, which adjusts its count with `CutCount`, and `Emit`'s index lookup. `SplitMultifield` itself has to push cuts onto the token rather than building facts. The join test's left read has to detect a token level that carries a cut and read through it. Other consumers still need a look: right-side reads, RHS variable bindings and fact-identity comparisons.

Tests should cover the following. Two `$?` runs in one slot, with an element test after the second run. A length constraint after splits. A zero-length run and a run covering the whole list. Splits in two different slots of one pattern. A join whose left side reads a cut slot. Binding the whole slot after splitting. In every case the results should match what copied facts gave.